TMainForm exposes its document as a public member, `Document`, that tests and other code reach into directly. The form should own the document privately and hand out read access only through a method. That way nothing outside can reassign it, and the tests read it through the same path.

Today TMainForm code like ShowDroppedCanvas, RecordRecentDocument, SavePictureClick and the menu lambdas in BuildMenu reaches the document through the bare `Document` member. The tests do the same, with `f.Document->PictureCount()` and `f.Document->currentDocumentUrl()`. Because the field is public, nothing keeps outside code from swapping the pointer. I will rename the storage to a private member, FDocument, in keeping with the F-prefix on FOpening, FRecent and FDropCanvas. I will add a `Document()` accessor for callers outside the form. Inside the form, members use FDocument directly, since going through the accessor there adds nothing. The logic stays as it is: ShowDroppedCanvas still clears FDropCanvas and FDropManifest, still compares the manifest against currentDocumentUrl, and still only calls ShowFullImage when the matching picture index differs from the current one.

Every test that touches `f.Document->` or `w.form->Document->` has to switch to `Document()`, and the header needs the accessor. Whether it returns a const pointer still needs a look, because tests only read from it. The existing open, fill and escape tests are enough as checks: they should compile and pass unchanged apart from the call syntax.